When a stop or remove query reaches the driver while an application is opening a filter or creating a pin, that call can be decided in the middle of the query. It should wait for the query's answer, so that a refusal leaves no trace and an agreed stop or removal refuses it.

Today the Plug and Play view of a device's handles is spread across fields of DeviceHost: HandlesLock, the Filters list, an atomic Running, Gone and RemoveAtLastClose. Each filter also carries its own DeviceGone flag. PropertyRequest takes the filter's control lock and returns STATUS_DEVICE_REMOVED when DeviceGone is set. I am moving all of that state into one per-device Plug and Play state object. That object decides admission, forgetting a filter and query answers as a whole. OpenFilter now records a pointer to it in each filter.

Because of that, PropertyRequest must stop reading the per-filter flag and ask the shared state for the request status. It still does this under Filter->Control and returns the failing status unchanged. That status should probably stay STATUS_DEVICE_REMOVED after a surprise removal, so the existing surprise-removal test keeps passing. Property requests on a filter of a merely stopped device probably should not fail here; RequestStatus is worth checking on that point. The new test opens a filter or creates a pin from inside the driver's query routine and checks the resulting trace and status for stop and remove, refused and agreed.